The pre-event encoder source has lines that run past the project's column limit. The H.264 encoder error throw in Start and the presentation timestamp assignment in PushBgrFrame are too long, and OnBusMessage leaves a stray blank line before its closing brace. Bring the file in line with the formatting used across the recording code so it stays consistent and the formatter produces no churn. Behaviour must not change.

This is a formatting pass with no change in behaviour. In Start, the THROW_DIRECTX_INFO call with MK_E_NOOBJECT, "Unable to parse device name of compressor." and "no H.264 encoder present" sits on one over-long line. In PushBgrFrame, the statement that sets GST_BUFFER_PTS also overruns. It takes the larger of zero and time100ns minus m_baseTime100ns, casts that to GstClockTime and multiplies by 100. OnBusMessage has an empty line after its final return GST_BUS_DROP. The same wrapping is being applied in the recording context, the pipeline header and the ConfigureH264Encoder declaration and definition, so this file should match them.

I wrap the error message argument onto a continuation line aligned under the first argument. I break the PTS assignment after the equals sign, with the right-hand side indented on the next line, and drop the trailing blank line. I am choosing not to restructure anything, for example by pulling the PTS arithmetic into a local variable. That would be a logic edit dressed up as formatting, and the expressions should stay exactly as they are. The tokens, the order of evaluation, the max clamp and the factor of 100 all stay the same. Any tests need only continue to pass. The real check is that running the formatter over the file afterwards leaves it unchanged.